Several source files each carry a private copy of the same small text helpers: trimming surrounding blanks and upper-casing ASCII text. The copies have already drifted apart. We want one shared definition used everywhere, so the behaviour stays consistent and fixes land once.

Right now this file defines its own `trimmed`, which strips only spaces and tabs from a `string_view`, and uses it to clean numeric text in `EditableRows::convert` before checking for an exponent. The console start-up code has another `trimmed` that also strips carriage returns and newlines. The connection, catalog and codec files each define an `upper`, and the named-parameter rewriter upper-cases inline. I am moving these into one text utility header in the database layer, exposing `trim_blanks` and `upper_case`, and replacing every local copy with a call.

The difference between the two trims matters. The machine-number file is read with `getline`, which leaves a trailing `\r` on CRLF files, so whichever character set the shared trim uses must keep working there. I need to decide that set deliberately and test it: a CRLF machine-number line, a number like " 1.5e3\t", and all-blank input.